When the working image is swapped for a different document, nothing tells the rest of the UI about it. The document can be new, opened from a file, opened as untitled, or the template of another model type. Derived views can then keep state from the previous document, such as undo history or the selection. I want one reliable notification on every such replacement, so views can reset themselves.

Right now NewDocument, OpenPath and OpenAsUntitled each assign m_working and adjust the saved/modified flag. NewDocument and OpenAsUntitled also clear the document path. Then each calls CloseSheet and sends SheetsChanged. ChangeModel also reassigns m_working from the template. None of these marks the moment as "this is a different document", as opposed to an edit. SheetsChanged fires for other reasons too, so overloading it would make subclasses guess. I'll add a virtual hook on cuiMain with an empty default, so platform subclasses can override it while existing ones keep working. The header comment also lists reading from a radio, so that path still needs a look and should call the hook too.

In the open paths I call it right after the flags and path are settled and before CloseSheet. A subclass then resets against the final document state. In ChangeModel it goes inside the branch that actually assigns the template, before BuildTree. A test should confirm the hook fires exactly once for each replacement path.